The batch tool can write a data file, the graph and the pyramid for the end of a run, but it cannot show how the run unfolds. Users want a `--animation FILE` option that writes an animated GIF of the graph and the pyramid through the run. They also want a way to choose how many years lie between frames. A lesson's run should be animatable too.

BatchArguments holds the output names: DataFile, GraphFile and PyramidFile, plus the compare files, graph mode, scale, zoom and seed. There is no place for an animation. So I add an AnimationFile string, empty meaning nothing is written. I also add an AnimationYears int that defaults to DefaultAnimationYears from the animation writer's header, so the batch default and the window's default cannot drift apart. The parser test expects that default to be 25. The comment records the 1..3000 range that the parser enforces. I realign the neighbouring field comments to match.

The parser has to accept both options. A name without the .gif extension is refused, in any letter case. `--animation-years` without `--animation` is refused, and so is `--animation` together with `--link`. WantsPictures must count the animation, and WriteBatchOutput saves it using the screen's scale and kept curves. Tests should pin down the default, the extension check in any case, and that a lesson run accepts the options.